On a narrow window the main tool bar does not fit: controls get cut off, and the locus box can disappear or be squeezed too small to type a location. The tool bar should wrap onto extra rows so it works on any screen, down to about 360 pixels wide. The locus box must stay visible at a usable width, the map must never slide under the tool bar, and wide windows keep their single 40-pixel row.

The tool bar test already resizes the form across widths from 400 to 1920. It checks that Panel1 spans the window, or its own minimum width when that is larger, and that the scale caption stays readable. It says nothing about how narrow that minimum may get, so a tool bar that cannot shrink below 400 pixels would pass. It also does not check the locus box or where the map starts. The layout change lets the panel grow extra rows instead of insisting on one. This test needs to pin that down so a later edit cannot quietly bring back clipping.

I will require panel->minimumWidth() to be at most 400 and add 360, 500 and 640 to the widths. At each width the test checks that edLocus is visible and at least LocusBox::kMinWidth wide. It also checks that the top of panScroll, mapped to the form, is at or below the bottom of the panel. That map check uses QTRY_VERIFY because a wrapped tool bar probably relayouts after the resize event. For widths of 1200 and up the panel height must equal 40, so wrapping never costs a row where the design fits. Including locus box's header probably means kMinWidth has to be public there, which still needs a look.